Every KeyFile owns a GLib key file and frees it in its destructor, but nothing stops the class from being copied. Copying one, even by accident through a by-value parameter or return, would leave two objects freeing the same key file. The header also has to forward-declare a GLib type just to hold the pointer, so GLib leaks into every file that includes it. Accidental copies should fail to compile, GLib should stay out of the header, and setting, reading, serialising and loading values should behave exactly as they do today.

Today KeyFile holds a raw GKeyFile* in keys_, creates it with g_key_file_new in the constructor and calls g_key_file_free in a hand-written destructor. The compiler still generates a copy constructor and a copy assignment that copy the pointer. Nothing fails now, but the first copy would cause a double free, plus a leak of the overwritten key file on assignment. The header also carries a typedef of struct _GKeyFile as GKeyFile only so that the member can be declared.

The smallest fix would be to delete the copy operations next to the raw pointer. That still leaves GLib's type in the header and keeps the ownership rule spread across the constructor and destructor. A unique_ptr<GKeyFile> with a custom deleter would still need the GLib type named in the header. I would rather keep a private incomplete struct Keys in the header, owned through std::unique_ptr. Keys holds the GKeyFile* and creates it in its member initialiser. It frees it in its own destructor and deletes its own copy operations. The header then only needs <memory>, and the typedef can go.

Because Keys is incomplete in the header, KeyFile's destructor must stay declared there and be defaulted in the source file after Keys is defined. Otherwise unique_ptr's deleter would be instantiated against an incomplete type. With a unique_ptr member, KeyFile's implicit copy operations become deleted. The user-declared destructor also means no move operations are implicitly declared, so KeyFile ends up neither copyable nor implicitly movable. I am not adding moves here. Any caller that copies a KeyFile will now fail to build, and I probably need to check the project for by-value uses before relying on that.

Every GLib call in the file then goes through keys_->file instead of keys_. That covers Set, SetInt, SetUint, GetValue, GetInt, GetUint, Text, and the load loop in LoadOwnFile that retries after trimming a torn last group. None of these change their logic: error handling, the fallback to 0 on a GError, and the empty-string result for null data all stay as they are. Keys is created with make_unique in the constructor, so keys_ is never null for a constructed KeyFile.

A test should assert at compile time that KeyFile is not copy constructible and not copy assignable. It should also run a round trip: set a string, an int64 and a uint64, then read them back. Text() should produce the same output as before, and LoadOwnFile should still read a journal whose last group is cut short. Running that test under a leak or address checker would confirm the key file is freed exactly once.